Several source and test lines in the FFT code run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In the rotation-constants test, the loop doubles `size` from 8 up to 8192. For each size it compares `rotationConstants(size).alpha` and `.beta` exactly against values computed in long double and rounded to double. Each `EXPECT_EQ` has its `<< "size " << size` failure message on the same line, which makes both lines too long. I could shorten them by storing `rotationConstants(size)` in a local variable. That would change the test's text beyond layout, though, and this work should be formatting only. So I'll break each line before the streamed message and indent the continuation, the way the formatter lays out other gtest assertions.

The exact-equality checks, the loop bounds and the message text all stay the same, so any failure still reports the offending size. The same wrapping applies in the other FFT sources and tests, including the `diag::write` call in `complexFFT`. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report nothing left to rewrap.